Tests that use the scripted prompter can't see which folder a file or folder picker opens in, and they can't look at the window at the moment a message box appears. That leaves starting-folder choices and the window's state behind a message untested. Both should be observable from tests.

Today, ScriptedPrompter's OpenFiles, OpenFile, SaveFile and Folder ignore their folder parameter, and AskedQuestion records only the kind, icon, title, text and default button. A test therefore can't check where a picker starts. Message only appends to Asked. By the time a test inspects things afterwards, the window behind the message may already have changed. Examples are status text, or a report that the pages show once held messages are released.

I'll add a Folder field to AskedQuestion, fill it in from the picker calls, and leave it empty for Message. I'll also add an OnMessage callback, of type std::function taking the recorded question, which Message invokes just after pushing. Passing the recorded entry lets the callback read title and text directly. The picker calls' aggregate initialisers in the source file need the extra member. Tests should check that the picker's starting folder is recorded, and that OnMessage runs with the matching entry while the window is still in its mid-message state.